The sequence code keeps its own small set of SQLite helpers: a unique_ptr statement alias, prepare, step and exec functions. These duplicate the finalising statement wrapper that another part of the catalogue code already uses. Two copies of the same plumbing can drift apart in how they bind text, report engine errors and release statements. I want sequence lookup, saving and NEXTVAL to use the project's common statement and internal-exec helpers. Behaviour should stay the same: same queries, same ORA-08004 on exhaustion, same rollback on failure. There should be one place to fix statement handling.

Today this file defines `StmtPtr` as a `unique_ptr` with `sqlite3_finalize` as the deleter. Alongside it sit `Prepare`, which throws through `ThrowEngineError` when preparation fails, `Step`, which returns true on a row, false on done and throws otherwise, and `Exec`, a thin wrapper over `sqlite3_exec`. Every caller then passes `st.get()` to the raw bind and column functions. `FindSequence`, `SaveSequence`, `CreateSequenceTable`, the `SequenceNumbers` constructor and `Next` are all written this way. Elsewhere there is already a `Stmt` class with the same contract: prepare in the constructor, throw via `ThrowEngineError`, finalise in the destructor, no copying, plus `Bind`, `BindInt`, `Step` and `Int`. So the two are parallel implementations of one idea.

I'll take `Stmt` out of the file it lives in now, probably into a header both files can include, and delete the local helpers, including the `<memory>` include that only `StmtPtr` needed. I'm keeping the existing class rather than promoting `StmtPtr` because `Stmt` already has typed bind and read methods. It also ties the connection to the statement, so `Step` no longer needs the db passed in again, and the call sites get shorter. For plain statements I'll call `ExecInternal`. I expect it wraps `sqlite3_exec` and throws on failure the way the local `Exec` did, but that still needs a look. `CREATE TABLE`, `BEGIN IMMEDIATE` and `COMMIT` must keep raising an engine error rather than failing silently.

One small difference in behaviour: `Stmt::Bind` passes the string's data and size, where the old code passed `c_str()` with -1. For ordinary owner and sequence names the result is identical. A name containing an embedded NUL would now be bound whole instead of cut off, which I consider more correct. `Step` keeps the same row, done and throw semantics. The 64-bit column reads are the same `sqlite3_column_int64` underneath, so the boolean conversions for `cycle` and `order` still test for non-zero.

In `Next`, the read statement used to stay alive, stepped onto a row and never reset, through the write and the `COMMIT`. I'll read `last` into an optional inside its own block so that statement is finalised before the `INSERT OR REPLACE` and the commit run. Then no open read cursor sits in the transaction at commit time. The advance, cycle and exhaustion logic is untouched. The missing-row case still yields `s.start`, and the catch block still issues `ROLLBACK` and rethrows. Because `Stmt` finalises in its destructor, unwinding out of the try block releases the write statement on every path, exactly as `StmtPtr` did.

`FindSequence` keeps its early check with `sqlite3_table_column_metadata`, so a catalogue that has never had a sequence table still returns nullopt without preparing anything. `SaveSequence` still creates the table first and returns `sqlite3_last_insert_rowid`.

Tests should pin down the following. A lookup on a catalogue with no sequence table returns nothing. Saving and then finding a sequence round-trips every field, including the cycle and order flags. The first `Next` returns start, and later calls step by increment. An ascending sequence with cycle wraps to MINVALUE, and a descending one wraps to MAXVALUE. Without cycle, passing the limit throws 8004 and leaves the stored `last` unchanged, which shows the rollback ran. The other file that used `Stmt` should also still build and behave as before once the class has moved.